The lock timeout is about to be read once, when the library opens, instead of each time a save waits. The lock test sets ZEBUD_LOCK_TIMEOUT only after opening, so its 1.5-second limit would be ignored. The test should still wait for the other program's lock and give up at that limit, with the message keeping its decimal point.

The test opens the library, grabs an exclusive flock on the boards file's lock, and only then sets ZEBUD_LOCK_TIMEOUT to "1.5". That works now because lockTimeout() calls getenv every time a save waits. Once the timeout comes from the settings read at open, setting the variable after open() has no effect. The save would then wait the default time rather than 1.5 seconds, and the test would check the wrong limit. The simplest fix is to create the ScopedEnv before open(), with a note saying the value is read when the library opens. Because it is a local, it still puts the variable back at the end of the test.

The comment about comma-decimal locales also has to change. The test switches to a generated de_DE locale after opening, so parsing of the setting no longer happens in that locale here. Only the message's decimal point is still checked in this test. Reading "1.5" in a comma locale belongs in settings_test.cpp, and the comment should point there. The test should still pin down that the save says it is waiting, gives up once at about 1.5 seconds, and prints "1.5" with a point.